The damaged-file test for the 669 loader builds its song from one deeply nested designated initializer, with sample data and pattern cells packed into brace lists. That form is brittle and hard to read. The test should build the same song more plainly, and still check that cut files keep their sample data.

The test CutsBeforeTheSampleDataAreRefusedCutsInsideItKeepWhatIsThere builds a Composer669Song in one designated-initializer expression. In it, samples is a list of sample tuples, and cells is a braced list of key/value pairs whose keys are themselves brace triples. Nested braces like these depend on overload and aggregate deduction. They probably trip some compilers or warnings, and any reorder of the struct's fields can break designated initializers. It is also hard to tell which brace belongs to which level.

I keep the scalar fields (message, orders, patternCount) in the designated initializer. I then set samples by plain assignment and put each cell in with song.cells[{...}] = note669(...). Writing by index names each key and its note on its own line. The song's contents must stay exactly the same: the same two samples, the notes at {0,0,0} and {2,4,1}, and the effect (4, 2) on the second note. That way expectCutsKeepSampleData still checks the same bytes. The MTM damaged-file test gets the same restructuring, except that its cells are set by plain assignment rather than by index.